The call simulation stores its result as locale-formatted strings: cost display, duration and remaining package time. That mixes presentation into the data. Simulated calls should keep plain values: a duration as a time and remaining time as an optional time. Text should be produced only when a call is written out or displayed.

Today CallSimulation::onStopped copies m_engine.coutText() and m_engine.dureeText() into call.display and call.duration. For ForfaitLocal and LibreAcces calls it formats TempsForfaitLocal or TempsLibreAcces through LocaleFormats::clockText into call.remaining. The JSON writer then only passes these strings through. The engine is moving away from cached text: it now keeps m_duree as a QTime and m_tempsRestant for the package countdown, and the display-text getters are probably going away. So the simulation should take m_engine.duree() and the raw settings times. It should also drop the display field entirely, since the JSON writer can derive it from call.cost with CostDisplayText.

call.remaining becomes an optional QTime, so "no package" is represented by an empty optional rather than a null string. I have to confirm SimulatedCall's field types match this. Once nothing here formats text, the LocaleFormats include can go. A test should check that the JSON output still emits "null" for remaining on non-package calls and a quoted clock text such as 00:00:00 for an exhausted package. It should also check that duration and display keep their previous formatting.